Today the window program ignores its arguments. Running it with --help or --version starts a context thread and tries to open a window, which fails or blocks when no display is available. It should answer those two flags the way other programs do: print usage or name and version to standard output, then exit without needing a display. Any other argument should still be ignored.

Right now main takes no parameters. It builds a ContextJob on a start-up pthread and then runs the webview. The header comment says the program reads no arguments. Packaging tools, shell completion and people checking an install all run --version or --help, and here those calls open a window. I'll change main to take argc and argv and check for either flag before any thread or window work happens. The name and version come from a default-constructed AppIdentity, so they match what the window shows. I won't hard-code them, unlike the CLI, which prints TUNEWRIGHT_VERSION. If both flags are given, --help wins. That's why the helper loops over the wanted flags on the outside and the arguments on the inside, and the flags can appear in any position. Unknown arguments are still ignored, as before.

The output goes to stdout. If fflush fails, for example when stdout is closed or the disk is full, I return kStartupFailure so the error isn't hidden. The header comment needs updating to match. Tests should check three things: --version prints "name version" and exits 0, --help prints the usage line, and both run with no display.